Typing a huge screen size such as 99999 x 99999 in the setup window stores 16384 for each side. No window can have a side of 16384. A stored size like that should not get in the way of starting the program. Typed sizes and loaded settings should keep each side at 16383 or less, and the player's other settings should stay as they are.

Today `max_screen_side` is 16384. Its comment says larger sizes are not kept, and `typed_screen_side` clamps typed text into 0 .. max_screen_side. So "99999" becomes 16384, which is exactly the first side no window can have. The settings load seems to use the same bound, so a stored 16384 passes through. The fix is to make the largest kept side one less. I'm moving the bound out of that header, probably into the settings code, and both the typed clamp and the load range check should use it. Clamping at load keeps the player's other fields and avoids a special case at window creation.

Tests should pin down several things. A loaded screen_height of 16384 must be brought down into range, and a screen_width of 16383 must survive loading unchanged. Typed overflow and "99999" should show up as 16383 in the setup widget cases. Separately, a program test should start with a stored 16384 x 16384 and check that it opens a window, exits 0, and keeps sleep_ms.